When a rule-language table text is loaded, every statement row is copied into its own string and kept in the data object. A long statement text gets duplicated for no reason. The goal is to load the statements without copying them, so each one refers to its place in the text the caller passed in. Callers would then have to keep that text alive while they use the statements. The seed-table load tests need to keep working under this contract and still compare and print the statements as plain text.

Today CLanguageData::LoadData takes a const std::string& and GetLogics hands back a std::map<int, std::string>, so each statement is its own copy. I am changing LoadData to take a std::string_view. The statements table becomes a map of line numbers to string_views into the caller's text, under a typedef StatementMap in the header. The header comment tells callers the text must outlive every use of GetLogics. Copying substrings on load and keeping strings in the map is the pattern the code already suggests, and it is exactly the duplication I want to drop.

In the seed-table load test, the first case passes ReadFixture("full_table.txt") straight into LoadData. With a string_view parameter that temporary dies at the end of the full expression, leaving the stored views dangling before the later GetLogics check. So I keep the text in a named local that lives for the whole test. The layout case passes c.text from a case vector that outlives each check, so it is probably fine, though I should confirm its type.

gtest compares and prints a map of string_views less helpfully than a map of strings, and the expected tables are written as std::map<int, std::string>. I'll add a small TextsOf helper that copies a StatementMap into strings, and compare through it. The tests should still check the statements under their line numbers, with the blank row skipped. Other users of the statements, such as the semantic token provider, the parser tests and the precompiler tests, need the same lifetime care and type updates.